The plug-in fuzzing and bad-input tests each carry their own copy of the same code. Reading a fixture file into bytes is written out in more than one test source, and opening a tag object to call every getter and check for null text is duplicated in the mutation runner and the bad-input runner. The tests should share one implementation of each, so the copies stop drifting apart and a fix to file reading or tag checking reaches every test at once. What the tests check should not change.

Today this standalone mutation driver defines a static read_file that opens the path with fopen in binary mode and appends 64 KiB pieces to a Bytes buffer. If the open fails it returns an empty buffer. The gtest mutation suite's read_fixture repeats that loop word for word, only prefixing input_plugin_executable_folder(). The mp3 test support header already offers mp3_test_read_file, probably with the same behaviour, including the empty result on a missing file. That still needs a check before I rely on it, because an empty fixture here silently shrinks what gets mutated.

For file reading I am reusing that existing helper instead of adding a new generic one. It is already part of the test tree, and it does the job. Its mp3-specific name is a little odd for opus, vorbis and wav fixtures, but renaming it would touch other mp3 tests for no real gain. In this file I drop read_file, include the header, and route all four fixture loads through it. read_fixture in the suite becomes a one-line wrapper.

The tag check is also copied, in mutation_run and bad_input_run. I am moving it into bad_input_read_tags next to bad_input_write. It returns whether every getter gave non-null text and reports through an out-parameter whether a tag opened. With no tag it returns true, which matches the old code leaving texts_valid untouched. The one difference is that assignment now overwrites texts_valid rather than only ever clearing it. That is equivalent only if nothing earlier in either run clears the flag, which I need to confirm. Existing fuzz and bad-input tests should pass unchanged.